When a profile assigns a macro to a key, the macro's buffer number sometimes lands on a different key in the matrix/bank data sent to the device. This happens when a saved key entry carries an outdated matrix position. Macros should always be bound to the key the user chose.

In BuildMatrixAndBank, for each key entry that has a macro, I log the macro ID and Macro_Buffer_ID. I then take the matrix slot from key.nMatrix, the position stored in the profile's own entry. The matrix conversion uses the layout's position for index i, so a stale profile record can send the buffer number to another key while the key code goes to the right one. The fix is to index DefaultKeyTable[i].nMatrix, which means including config/layout.h. I'm not changing the stored records. Rewriting every profile entry's position would be wider, and the layout is the authority the conversion already uses.

The existing bounds check (p < 0 or p >= kMatrixWords, which warns and skips) stays and now guards the table value. I still need to confirm that DefaultKeyTable has an entry for every i this loop can reach. A test should build a profile whose entry's nMatrix differs from the layout's and assert that the buffer ID lands at the layout's slot.